The playlist groups clips into drives and the export splits a track into segments. Both are meant to follow the same five-minute gap rule, but they disagree by one second. Two recordings whose readings are 301 s apart, with a gap of exactly five minutes after the first reading's second, form one drive in the playlist yet two segments in the export.

Separately, a drive's top speed and distance are thrown off by a single bad GPS fix, such as a speed spike or a position jump.

Both should agree at the boundary, and glitches should not distort the figures.

Today `Drives::group` decides continuity from a clip's end, while the assembler calls `Drives::continues(last, reading)` with `last` set to the latest reading's own time. A reading stands for a whole second, so that second ends at `last + 1`. The export therefore measures the gap one second longer than the playlist does. For a first minute with readings at noon+0…59, the clip ends at noon+60. If the second minute starts at noon+60+300, grouping sees a 300 s gap and keeps one drive. The assembler sees 301 s and splits.

I'd fix this in the assembler by passing `last + 1`. I would not touch `group`, because the clip already carries its end and `continues` reads naturally as "the drive ran to last". I'll spell that out in the `continues` comment and in the assembler's header comment. The export test's rows then shift by one: readings 301 s apart become one segment and 302 s split. The same applies across a sample without a time.

In this test file I want one test that feeds identical data to both sides. It builds two one-minute recordings with a reading each second and a chosen gap between them. It checks that `Drives::group` of their clips and `DriveAssembler::assemble` of the recordings give the same count. Gaps of 298–300 should give one drive and 301–302 should give two. That needs the driveassembler header and a small helper that builds a minute of timestamped samples.

For the figures, `summarize` currently adds the great-circle distance between every consecutive pair of fixes and takes the maximum speed over all fixes. A receiver glitch goes straight into both. The rule I want compares each fix only with its neighbours.

A speed counts toward the top only if it lies within 36 km/h per second of the fix before or the fix after it. That is roughly 1 g, so a lone spike drops out. A fix with no neighbour at all still counts.

A step between fixes counts toward the distance only if covering it needs at most 300 km/h. The seconds between fixes are taken along the clips laid end to end, so the rule holds across clip boundaries. I'd collect the fixes with their positions rather than keep the visitor callback, because the speed check needs to look ahead to the next fix.

This breaks the existing summarize test. Its steps of a thousandth of a degree per second are about 111 m/s, beyond 300 km/h, so I'll scale them to a ten-thousandth. The expected figures become 44.478 m and 1.7791 km/h. The padding copy and the sample without a fix still must not count.

The new data-driven test covers ten fixes at 40 km/h, split across two clips of 4 and 6. Its rows are:
- a clean run at 100.076 m;
- spikes in the middle, at the first fix and at the last fix, each leaving the top at 40;
- a rise of 30 km/h, which still counts;
- an out-and-back jump, which loses both steps (77.837 m);
- a jump where the later fixes stay shifted, which loses one step (88.956 m);
- about 82 m in a second, which is kept (171.240 m);
- about 85 m in a second, which is dropped.